A claim source learns only how many terms a finished block held. It never sees which term range that was or the digits the block produced. A source that needs to record or forward each block's result, such as a checkpoint or verification source, cannot be written. Sources should receive the finished block's range and result.

Today the `finish` hook in `tly_bbp_claim_source` takes the counters and a term count. The caller inside the critical section of `tly_bbp_pblock` passes `last - first`. The local source and the job source only add that count up: `terms_done` locally, and an `MPI_Accumulate` toward rank 0 otherwise. The count is enough for progress reporting, but it drops the block's identity and its `block_result`. By then that result is already normalised and added into the thread's accumulator. I plan to widen the hook so it receives `first`, `last`, the result pointer and `cells`. A separate hook would be the other option, but it would need its own locking. Folding this into `finish` keeps it under the same critical section.

Every implementation has to adapt. `local_finish` and `job_finish` take the count as `last - first` and ignore the new arguments. The test harness in `claim_all` has no result to hand over, so it passes `nullptr` and `0`. The comment must say that the result is already added to the accumulator, so a source does not add it twice. A test should pin down that the reported count still equals the summed range lengths, and that `finish` sees the exact `[first, last)` for each claimed block.